A batch run over a folder quietly skips any workbook whose name looks like a backup: "ТП-12B.xlsx" or "ТП-12_1.xlsx" is dropped just because "ТП-12.xlsx" sits beside it, even when it is a different object. Nothing says which files were left out or why. The batch also refuses --pdf, although a single run prints its pages, and the summary carries no organisation or sign-off.

Wanted: only real backups are skipped, and every skipped file is named with its reason. --pdf works in a batch, printing each object's pages and the summary. The summary carries the organisation and signatories.

Today folderSources takes a folder's *.xlsx names and drops lock and temporary files (leading "~$" or "."), our own reports and templates, and anything ending in "_1.xlsx" or "B.xlsx" whose stem with ".xlsx" is also in the folder. That last rule guesses from the name alone, so a real object such as "ТП-12B.xlsx" next to "ТП-12.xlsx" is never calculated. Nobody is told, because the function only returns the kept names. The skip should rest on what the file is, not on what it is called. The workbook code probably has isMarkedBackup for this, and I will use it, passing the full path from dir.filePath(name). The set of present names is then no longer needed.

Each skipped file gets a reason: "файл блокировки или временный файл", "файл отчетов или шаблон программы" or "резервная копия". folderSources and batchObjects take an optional QStringList pointer to collect these lines. runBatch prints each one on stderr with the "keli-calc:" prefix before the empty-sources check, so an "нет исходных файлов" error also shows what was passed over. A null pointer keeps other callers simple.

For --pdf in a batch, runObject already gets the names of the files it wrote from writeReportFiles. I will keep the ".html" ones in ObjectResult. The worker stores them under the mutex alongside rows, along with whether the object succeeded. I won't print on the worker threads: the page fonts and painting should stay on one thread. So printPages runs on the calling thread once every object is done, and is skipped if the run was interrupted. It calls writePagePdf for each page in the object's output folder. Any failures go to stderr and are appended to that object's result as "; PDF не записан: ...". An object that had succeeded then counts as failed, but one that had already failed is not counted twice, which is why I keep the separate succeeded vector instead of reading the row text.

The summary should carry who issued it. I will build a Dataset holding only the organisation and the preparer and checker from the options, then get the sign-off lines with signOffLines and the heading with reportOrganisation, so the text matches what the single-object reports probably print. The summary book gets both. With --pdf a "Сводка.pdf" is written next to it through writeSummaryPdf. It goes through the same report() helper, so a failed write is counted like the book or the CSV.

Edge cases. An object with reports turned off has no pages, so printPages does nothing for it. An object whose folder could not be created wrote no files and so has nothing to print. printPages runs before the summary is written, so the book, PDF and CSV all show the "PDF не записан" note. The usage check that rejected --pdf with --out has to go, wherever it lives; the CLI test's bad-arguments list drops that case.

Tests should check that a real object named like a backup ("ТП-12B.xlsx" beside "ТП-12.xlsx", unmarked) is calculated. A file that isMarkedBackup recognises must be skipped, with its "пропущен файл" line on stderr. A batch with --pdf should leave a PDF beside each object's pages and a "Сводка.pdf" in the output folder. When a page cannot be printed, the object's row must say so and the exit code must reflect the failure.